The two connection paths end the same way: write what is left of the response, half-close, then drain until the drain deadline. Each path spells this out separately, and handle_connection does it in a tangled way. It keeps an optional socket that is always empty when checked, plus a raw descriptor that is used after ownership has moved, and it branches twice on whether the socket exists. I want one shared ending for connections answered in the event loop, with behaviour unchanged, so that a later fix to the ending is made in one place and applies to both paths.

Today serve_connection answers the request and then inlines the ending. It awaits async_write with with_error, returns on error, calls socket.shutdown(shutdown_send) ignoring the error code, and co_awaits drain until Clock::now() plus worker.limits.drain_time. handle_connection first tries a plain ::send with MSG_NOSIGNAL | MSG_MORE. If bytes are left over, it adopts the descriptor into an asio socket and does the same async_write. Then, outside that branch, it calls ::shutdown on a saved native descriptor and chooses between draining through the socket and schedule_look, depending on whether adoption happened. The optional is declared empty just before the `if (!socket)` test, so that test is always true and only adds noise.

The cause is that the "rest of the response goes through the event loop" ending is written twice and is mixed into handle_connection's fast path. I will pull it into one coroutine, send_and_close(worker, socket, rest). It writes rest, stops quietly on a write error, half-closes with an ignored error code, and drains from zero bytes until the drain deadline. serve_connection then calls it with the whole response. In handle_connection, the leftover branch becomes self-contained: adopt, call send_and_close if adoption succeeded, and co_return either way. The fully-sent path no longer needs the optional or the saved native descriptor. It calls ::shutdown(fd.get(), SHUT_WR) and hands the descriptor to schedule_look with the drain deadline, as before.

I considered keeping a single tail in handle_connection with the socket/no-socket branch, which is what the present code suggests. But that keeps the raw descriptor alive after the fd has been moved into the socket, and it makes the reader track two ownership states. Splitting by path puts ownership in one place per path.

I need to check that the behaviour carries over. A failed async_write still returns without shutting down or draining. A failed adoption still returns. The drain deadline is still taken after the half-close, so its timing does not move. The half-close goes through socket.shutdown instead of ::shutdown on the same descriptor, and both ignore failure. A send that takes zero bytes of a non-empty response, or that fails with anything other than would-block, still returns early before any of this. The exception handlers around both paths are untouched, and memory exhaustion inside send_and_close still unwinds into them. Other callers of drain and adopt probably need no change, but I should look at whether anything else reproduces this ending.

Tests should cover both ends of handle_connection. With a response small enough to be sent at once, the client receives the full body followed by EOF, and the connection is closed through the look schedule. With a response larger than the socket buffer, the client still receives every byte and then EOF, and the server keeps reading until the client closes or drain_time expires. serve_connection should show the same full response, EOF and drain. A client that disconnects mid-write should just be dropped.